The archive catalogue (archives.ini) is reached by building a path from the folder name every time it is read, set aside or saved. If that name leads somewhere else by the time the catalogue is touched, or if archives.ini or its temporary file is a link or some other kind of entry, the catalogue follows it. It can also reuse a temporary file that is already there. The catalogue should stay in the folder it was loaded from. It should never go through a link, should refuse anything that is not a plain file, and should always write a fresh temporary file.

Right now `Load` opens `Path` with a plain `open`, reads until `read` stops, and on a parse failure renames `Path` to `Path + ".damaged"` by name. `Save` unlinks `Path` by name and writes beside it under `Path + ".new"`. Each of these steps looks up the folder name again. None of them refuses a link, and the read never checks that it got a regular file. My plan is to open the folder once in `Load` and keep it in the object. A small move-only owner, `TFolder`, closes it. Every later step goes through `openat`, `renameat` and `unlinkat` relative to that descriptor. The caller may already hold the folder open and checked; the archives folder helper in the other file does. So `Load` takes an optional `folderFd` and duplicates it with `F_DUPFD_CLOEXEC`, because the caller keeps its own descriptor. Without one, `Load` opens the folder with `O_DIRECTORY`. `folder` then only names things in messages.

The catalogue opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo in its place cannot hang the open. Then `fstat` must report `S_ISREG`; anything else becomes a read error (EINVAL). `Save` on an object that was never loaded now fails with its own message and does not guess a folder. The temporary file has to be created exclusively and without following links. The header needs `<utility>` for `std::exchange`; I should check whether it is already pulled in. Tests should cover these cases: a symlinked archives.ini is not followed; a fifo gives an error and does not block; a stale temporary file is not reused; a damaged file lands beside the catalogue as ".damaged"; `Save` without `Load` fails.